The game information, new-move and comment windows have no automated check that they give back what they were opened with. Pressing "OK" without touching anything should leave every header field as it was: names with 8-bit characters, ratings (including the 65535 value), round, subround, result and date. When "New move" offers a single continuation, that continuation should already be selected, so "Replace" acts on it. The comment window should return both comments unchanged, except that a trailing line break is dropped. A quiet loss in any of these would damage games the user never meant to edit.

The notation tests already drive a real `Program` with its main window and session, but no test opens the game dialogs themselves. A round trip through a dialog is easy to break without anyone noticing. A name can go through a QString conversion that assumes UTF-8 and mangles Windows-1251 bytes. A spin box can clamp a value such as 65535. A field can simply not be written back on accept. I want a test that uses the real windows, not a model of them, because those conversions happen in the widgets.

Modal dialogs block inside `exec`, so the test has to act on them from a timer. I plan a `QTimer::singleShot` of 100 ms that finds `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `accept()`. That is pressing "OK" with nothing changed. For the info dialog I fill a `TQuickGameHeader` with every field set to something other than its default: an 8-bit white name, black, annotator, tournament and site, game type `kRussian`, two player records (one with 65535), round 12, subround 3, result `kResultBlackOnTime` and date 31.12.2026. I keep a copy, run `RunGameInfoDialog`, and then compare the whole `Header` plus the white name, site and annotator.

For the new-move question I need a real position that has one continuation. The existing `Tree` helper gives me `t.b`. The timer here looks for the `QPushButton` whose text is "Replace" and clicks it. If nothing was preselected, `AskNewMove` would return `kReplace` with no selection, or the wrong one, so checking that `answer.selected` equals `t.b` pins the default selection down. Matching the button by its visible text ties the test to the label. I accept that, because the label is what the user sees.

The comment dialog gets "first" before the move and "second\n" after it. Accepting it should give back "first" untouched and "second" without the line break. That is the intended normalisation, and the test documents it. The 100 ms delay is arbitrary and relies on the dialog being modal and active by then. The test needs the new includes for `QDialog`, `QPushButton` and the game dialogs header.